Closing a frame always works out the widened clip rectangle for its drop shadow, including the blur and spread reach, the union with the window clip and the clip to the outer window. It does this even when the shadow colour is fully transparent and nothing will be drawn. This is wasted per-frame work on a hot path. The shadow clip should only be computed when a shadow is actually going to be drawn.

In Frame::Open::close(), after switching the splitter to channel 0, the code takes frame_.shadow and builds an ImRect clip. That clip starts from the window's ClipRect and grows to cover the outer rect shifted by the shadow offset and padded by the clamped blur plus spread. It is then clipped to OuterRectClipped. All of this runs before the check on sh.colour.a. The rect is only used inside that branch, for PushClipRect around canvas->shadow. So for frames whose shadow alpha is zero, which is probably the common case, the arithmetic is thrown away.

My fix is to move the reach and clip computation inside the `if (sh.colour.a != 0)` block, next to its only use. I'll also build the clip directly from window_->ClipRect rather than constructing it from Min and Max, which is the same value. The Canvas construction and the shadow reference stay before the branch. Behaviour for visible shadows doesn't change. A test should confirm that the drawn shadow still extends past the content clip, and that a transparent shadow adds no draw commands.